The patch browser's folder list can miss files on a file server whose clock runs ahead of this machine and whose stamps are in whole seconds. When two changes land in the same second of the server's clock, the folder's modification stamp does not move, and a newly saved patch never appears in the list. The list should notice such files anyway, so patches saved to a shared folder always show up, whatever the server's clock says.

The folder list probably decides whether to read a folder again by comparing its modification time with the stamp it saw on its last look, and skips the read when the two are equal. That only holds if every change moves the stamp. A server that stamps in whole seconds and runs an hour ahead can make two changes under one stamp, so the second change is never seen. A stamp lying ahead of the local clock tells me the folder's time cannot be compared with ours. While the stamp is still ahead, it should not be taken as proof that nothing changed. Such a folder should be read again on each look until our clock passes its stamp, and only then should the usual skip apply.

I want a test that recreates this without a real server. In a scratch folder I write A.xml and set the folder's time to a whole second an hour ahead. I point PatchFolderList at the folder on its own TimeSliceThread and wait until it lists one file and has stopped loading. Then I stop the thread so the change falls between two looks, write B.xml, set the same stamp again, and restart the thread. The list must reach two files within the wait, and the failure message prints the count it found.

The scratch folder and the pumping helper probably come from the persistence test support, so the test file needs that header and the folder list's own header. I still need to check how the list schedules its looks, so the restarted thread reaches the folder well inside the five-second wait.